Reading a message body with FETCH (BODY[...], RFC822, RFC822.TEXT and similar, without PEEK) does not mark the message \Seen. Today it only clears \Recent, and FLAGS in the same response still shows the old flags. RFC 3501 expects a non-peek body fetch to set \Seen and report the new flags, so clients that rely on this leave messages looking unread. FETCH should set \Seen and show it in FLAGS when asked, and otherwise report the change once. The FULL macro's BODY should also describe the real message structure instead of a row of NILs.

Right now, after a non-peek body item is answered, FETCH calls ClearRecent. It rewrites the Recent position of the file name to '0' and renames the file with MoveFileNoReplace. A failed rename is ignored, and \Seen is never set; the comment says clients do that with STORE. Because the rename happens after the items are written, a FLAGS item in the same response shows the flags from before it. The tests pin all of this down: "100010" becomes "000010" for the cleared items and stays as it is for the peek ones. That is the opposite of what IMAP asks for. A non-peek BODY[] should set \Seen, and \Recent belongs to the session, not to a read.

I will set \Seen through the view's existing flag path, ChangeFlags with FLAG_BIT_SEEN, and not rename the file by hand again. That path already deals with another session renaming the file, and it keeps the shown flags in line. Afterwards I copy the view's file name back into FindData and refresh szShownFlags, so that whatever is written next uses the new name and flags. If ChangeFlags does not report STORE_CHANGED, for instance when the message is already \Seen, nothing further is reported.

For FLAGS to show the new state wherever it stands in the list, I have to know before answering whether any item will mark the message. So I decide that up front by checking whether any item reads the body without PEEK, and set \Seen before the items are evaluated. When the client did not ask for FLAGS and the flag really changed, a single FLAGS (\Seen) goes at the end of that message's response. The test checks this with "1 (UID items)" and looks for "FLAGS (\Seen))\r\n". It also checks that FLAGS(\Recent \Seen) appears at the start when asked, and that the file name goes from 100000 to 100010 while \Recent stays.

Renames by other sessions become more likely now that reads change file names. So the message file should be opened once per message and kept open across all items, following a rename by UID when the open fails. A message that is truly gone is simply not answered. This changes the writer signatures, for example WriteSizeItem now takes the message. The old test that called the writers against a file that cannot be opened no longer fits and goes away. Keeping the file open also lets the MIME tree be parsed once and shared between items. As a result, BODY under FULL now gives the real structure: for the small test message that is "text" "plain" with charset us-ascii, 7bit, 6 bytes and 1 line, where before it was NILs.

For a scrambled message, \Seen has to rename the .MSG file itself and leave the session's decoded _8.ENC copy alone. Once the name is 0000000003-100010.MSG it sorts after the .ENC entry, so the test sorts the expected names before comparing.

The tests should pin down which items mark the message. That covers BODY[], BODY[]<0.5>, RFC822, RFC822.TEXT and the other non-peek sections, but not the PEEK forms, RFC822.HEADER, ENVELOPE, BODYSTRUCTURE, FLAGS or ALL. They should show FLAGS with the new flags whatever its position, and exactly one unsolicited FLAGS when FLAGS was not asked for. They should also cover the scrambled-file rename and the FULL BODY structure.